When a PPP-only modem with no NetworkManager connects but never gets an address, the dial window shows only a generic failure. The user can't tell this case apart from the network refusing the connection. The window should say that the link came up without an address, and the test should require that wording.

The test APppOnlyModemWithoutNetworkManagerFailsForWantOfAnAddress currently checks of the status text only that it is not "Connected". That passes with any failure wording, so it never confirms that the user learns the real cause. The cause is that DialController::showConnectFailure builds its text only from retrying and reconnectTimes. The backend's reason for the failure never reaches it.

I'm having the controller hold a reason taken from action-failure notifications with the dial major code. DialConnect clears it at the start of each attempt, and showConnectFailure consumes it once. A refusal then maps to Dial_ConnectRefusedBySystem, and a missing address maps to Dial_ConnectNoAddress. Clearing it matters: a stale reason from an earlier attempt must not label a later, unrelated failure. Both word keys need entries in the word tables, which I still have to check. The test should require exactly the Dial_ConnectNoAddress text, and its message should say the link came up without an address rather than being refused. The existing checks still apply: the status returns to disconnected, the button is enabled again, exactly one Disconnect is sent, and no record is written.